When a thumbnail folder loads, the worker thread does a full blocking round trip to the window thread for every progress notice and every record added or loaded, even though nobody reads those answers. On large folders this makes loading slow, because the worker pays a thread wake-up for each message. It also burns CPU, because every send spins briefly before it sleeps. I want the worker to hand these notices to the owner window without waiting. They must still arrive in order with its other messages and be skipped once the load is terminated. Any record a notice points at must stay alive until the notice is handled.

Today `sendFromWorker` queues the call on the window thread and then spins on `pending->answered` for up to `AnswerSpin` (50 microseconds) before sleeping on `target->answered`. The spin only softens the real cost, which is that every `SendToOwner` from the loader is a round trip. `PostMessage` already exists and returns without waiting, but it always calls `deliver` with an empty predicate. A posted `UM_RECORD_ADDED` would therefore reach the owner even after the context is terminated, and nothing would hold the `CThumbBitmap` that its lParam points at.

So I'll add a posting variant that takes a `std::function<bool()>`. I'll move it into the queued lambda and pass it to `deliver`, the same way `SendMessageIf` takes one. `PostMessage` becomes that variant with an empty function. Because the function lives inside the queued lambda, it is destroyed once the message is handled, or dropped because the weak target has expired. If queuing fails it is destroyed on the caller's thread instead. That lifetime is what lets the progress context attach a shared pending-post object, which holds a reference on the context and on the record and answers `!IsTerminated()` on the window thread. With the frequent messages posted, the sends that remain are rare, so the spin no longer earns its CPU. I'll drop it along with the `answered` atomic and the `<chrono>` include, and senders will just wait on the condition variable.

Edge cases to check are a missing application or an unknown window, which return FALSE with nothing queued, and a target that dies before delivery. Exceptions from the handler are still only written to debug output. Tests should pin down several things. A false predicate skips the handler. The function is destroyed exactly once, on the window thread after handling, or on the caller when the post fails. Posts interleave in order with sends from the same thread. Sends still return the handler's result.